The URL-action test in the execute tests does not match the layout the project's formatter produces, so a formatting check would flag it alongside several other test and engine sources. Bring the case loop and the recorded-argv assertion into the formatter's style without changing which addresses the test expects to open.

Right now UrlOpensOnlyWebAndMailAddresses starts the braced list of Case values right after the colon of the range-for. Its continuation lines are aligned under that opening brace. The EXPECT_EQ on Recorded().args also breaks inside the Argv braces. The formatter lays both out differently. It wants a break after the range-for colon, with the whole initializer list indented on the next lines. It also wants a break after the first EXPECT_EQ argument, so the parenthesised Argv sits on one line. The same rewrapping is happening in the queue and action tests and in ActionEngine::RunCondition, so this looks like one pass of the formatter over the tree, not a hand edit.

I am keeping this purely a layout change. The six cases stay identical: the https and uppercase MAILTO addresses are opened through bin/xdg-open with the UTF-8 address, while file, smb, a Windows path and plain text are not, checked with the 300 ms WaitForArgvRecord wait. No new test is needed. The existing test should behave exactly as before, and the formatter check should report nothing for this file.